The document needs to ask a local copier for its current run's port channel, its destination, and whether a stop was requested, and it needs to request a stop and end a run. Today it cannot, because it cannot see the copier's class without pulling in clashing answer codes.

This header keeps the copier opaque. It forward-declares CLocalCopier and offers only factory functions, a deleter and SetCopierPortName. That lets the document create a copier and name its port, but it cannot ask anything about a run that is in progress. The comment I want to add gives the reason the class stays hidden: the copier's answer codes clash with the engine's, so including its real header in the document is not an option. The fix that fits the existing pattern is more free functions over the opaque pointer. I forward-declare CPortComm and add accessors for the channel and the destination, plus a stop query, a stop request and an end-of-run call.

The channel only exists during a run. LocalCopierChannel must return null between runs, and EndLocalCopierRun is where the channel is released once the document has handled the end. The stop query takes a non-const pointer, probably because of how the flag is stored. That is worth checking in the implementation file, which still has to define all five functions. A test should pin down three things: the channel is null before a run and after EndLocalCopierRun, a stop request is visible through LocalCopierStopRequested, and the destination round-trips.